Start-up gets slow once the item history file grows to tens of thousands of names. Reading it merges each record into the income or expense list one at a time, and every merge walks the whole list, so the load time grows roughly with the square of the file's size. I want the history read much faster. The lists it produces must stay exactly as they are now: the same names, order, counts, and dropping of aged names. That must hold whether the lists start empty or already hold names, including a name held twice.

Right now `loadItemHistory` opens the file with a `LineReader`, checks the income section header, and then for each record calls `appendSelectionWithCount(record, today)` on whichever list the current section points at. That call merges a name that comes back, drops a record dated at least three years before today (one per call, going by its header comment), and places the record after every record with a greater count. Each call walks the list, so a file of n names costs on the order of n² steps. That cost is the whole problem.

My plan is to split reading from merging. A helper reads the file's records, in order, into one vector per section. It stops at a damaged record but keeps the ones before it, and it still leaves out names holding a CR. Then a batch method, `appendSelectionsWithCount`, feeds each vector into its list in n log n steps. I could have made the single append faster, for example with an index kept on the list. But that would change a method many callers use, and it would still pay a per-call cost. The batch path touches only the load. Because every income record comes before every expense record in the file, feeding income and then supply is the same as feeding the file's records in order. That holds even if both arguments are the same list.

The risk is the batch drifting from the single merge's meaning. The cases I need to watch are names that return several times, ties in count and in date, which decide order, and aged records being dropped only one per call. I also need negative counts and the highest count, 32767, which might overflow when counts are added up. Finally there are lists that already hold names before the load, including a list that holds the same name twice.

So the test has to pin down equivalence, not a handful of hand-picked outputs. Using a seeded `std::mt19937`, I write files of thousands of random records. Names come from pools of different sizes, from one where every name is new to one of only 40 names with many ties. Counts run from -1 to 4 and are now and then 32767. Dates span 2000 to 2004 against a today of 1 June 2004, so some are aged and many tie. As I generate each record, I feed it through the single merge into the expected lists. Then I compare those lists with what `loadItemHistory` builds. Some rows start from held names dated 2003, and one row holds a name twice. I also check that the expected income list is not empty, so the comparison cannot pass trivially.

Alongside this, a benchmark should write a realistic file of 1,000 to 40,000 names with `saveItemHistory` and time the load, so the gain can be measured and kept.